The serial link tests never check what happens when the device answers a frame with a bad checksum. The link should send that frame again and complete normally, and it must not report a link failure. The test that stops communication during a wait also uses a 100 ms budget, which is tighter than it needs to be and can fail on a slow machine. It only needs to show that the stop is not stuck behind the read time-out.

The serial suite covers a silent device, which is retried and then fails, but it does not cover a reply that arrives corrupted. I'll add a case that injects one BadChecksum fault through the simulator core, connects, and queues a status poll. The test should then pin down four things. The status message still arrives. The queue drains. The simulator counts exactly two frames of type 9 on SYS_ITEM_STATUS, meaning the bad reply caused exactly one resend. And no WM_LINK_FAILED is posted. Counting frames with a FrameFilter is more direct than inferring the resend from timing, and asserting that the count is exactly two also catches a runaway retry. The test should finish with StopComm and CloseSerial, like its neighbours.

The prompt-stop test currently requires StopComm to return within 100ms. What it really needs to show is that the wait can be interrupted, so the useful bound sits clearly under the read time-out an uninterruptible wait would sit out. I'll loosen it to 1000ms and add a comment explaining that. That keeps the test meaningful without being sensitive to scheduler jitter. The matching net-link test should probably get the same bound and comment so the two suites stay consistent.